Today the purchases conference report reads the whole period a second time just to compute its "TOTAIS DO PERÍODO" tax-by-tax rows, even though the document listing already walks every line those totals add up. That second pass costs time on large months. The report should take its period totals from the listing's own sums once the listing is done. A template that prints the totals above the listing must still get correct figures, and the printed numbers must not change.

Right now PrepareReport fills m_totalRows eagerly, in the non-per-day branch. It calls m_data->totalsByTax(), which is a separate statement over the period, and pushes one row per tax with base, tax, exempt and other. The master cursor then walks the same documents and lines, so the period is read twice. I want the totals pipeline to fill itself lazily, when plTotais is opened or first read. If the master has passed all of its rows by then, I take m_master->totalsByTax() and the statement never runs. If a template reads the totals before the listing, for example in a header, I fall back to the statement. Once the listing finishes I refill from its sums, which must be the same figures. Replacing the statement outright would break templates that place the totals above the listing, so the fallback stays.

I'll make a small RowsPipeline subclass that calls a fill callback in open and value, guarded by two flags: "filled" and "final". PrepareReport resets both flags, and per-day mode sets them to true, because it has no period totals of this kind. The test needs to pin three things: the rows read before generate(), after generate(), and after a fresh PrepareReport all equal the statement's totals, with two taxes (ICMS and IPI). The cursor's line ordering probably also needs a look, so that its sums match.